The undo confirmation prompt behaves differently from the delete and repair prompts. It accepts only "y", "Y" or "yes", so "Yes" or "YES" count as a refusal. It also does not set up the interrupt handling the other prompts arrange while waiting for input. Every [y/N] question should accept answers and react to Ctrl-C the same way.

There are two copies of the same y/N prompt. Here, `answered_yes` prints the question to stderr and calls `end_at_once_on_interrupt(true)` around the `std::getline` read. It returns false on end of input, lowercases the answer, and accepts "y" or "yes". The journal commands have their own `confirmed`. It matches only "y", "Y" or "yes" exactly and never touches the interrupt switch. That is why undo rejects mixed-case answers, and why Ctrl-C at its prompt probably does not end the program at once.

Patching `confirmed` to match would leave two copies that can drift apart again. Instead I'll move `answered_yes` into a shared `cli/question.h` and have `undo_command` call it. Both files then include that header. The journal file no longer needs `<iostream>`. Whether this file still needs `<iostream>` or `<cctype>` for anything else still needs a look. Tests should pin down three things at the undo prompt: "Yes" is accepted, end of input counts as a refusal that prints "Nothing was changed.", and a blank line is also a refusal.